To show a set's inventory, a caller today gets only the lines from inventoryPartsWithImages(). It then has to look up each line's part, colour and part category one at a time, so a large set costs hundreds of small queries. A caller needs a way to get a set's newest inventory lines together with every record they name, in a fixed handful of queries. Part numbers with quotes, backslashes or control characters must still be found.

Right now the reader gives out a set's lines through inventoryPartsWithImages(), and single-record look-ups through part(), color() and partCategory(). A view that shows names, colours and categories next to the lines has to call those per line, and the cost grows with the size of the set. The reader already binds id lists as one JSON array through json_each, so a statement's text stays the same whatever the list length and the statement cache keeps working. I add a header method that returns the lines plus three maps keyed by part number, colour id and category id. It takes four statements: the lines, then one IN-list query each for parts, colours and categories. That means a JSON array encoder for strings as well as integers, which escapes the quotation mark, the backslash and control characters, and one small templated helper that reads rows by keys into a map. The header needs <unordered_map>.

Edge cases. A line whose part the catalog lacks maps to category 0. A category id that the catalog lacks, or a colour id that doesn't exist such as -1, is simply left out of the maps, just as a single look-up would find nothing. Duplicate keys have to collapse to one entry. A set with no inventory gives empty lines. The test should compare each map against what the single look-ups return for every line. It should cover a set with several inventory versions, where the newest wins, an absent set, and part numbers that hold a quote, a backslash, a tab and a non-ASCII letter.